The caption grid draws a spelling zigzag under misspelled captions by inverting the pixels beneath it, so it stays visible whatever caption background the user picks. The tests only ever check it on the default black background, where inverting a pixel and painting it white look the same. A change that simply painted white would still pass, and would vanish on light backgrounds. The tests should prove the pixels really are inverted on a non-black background. They should also pin the zigzag's exact geometry, so a drawing change cannot quietly reshape or shift it.

Today the test helper WhiteZigzagPixels repaints the grid's viewport and grabs it as an image. It then takes the zigzag's points for the given row, scales them by the image's device pixel ratio, and counts how many are exactly white. ZigzagComplete and several tests build on it: they check that the misspelled line is fully white along the zigzag, and that correct lines, show mode, Ignore All and a dictionary change leave zero white pixels. All of this runs on a black background, so "white" is the only signal. The check cannot tell inversion from a plain white pen, and that difference matters as soon as a user sets another caption background.

To close that gap, the helper needs to take the colour it looks for. I rename it to ZigzagPixels and give it an expected-colour parameter that defaults to white. Every existing caller then reads the same as before apart from the name, and ZigzagComplete keeps its meaning. The alternative, a second helper for the coloured case, would duplicate the grab-and-scan code for no gain.

In the misspelling test, after the black-background checks, I change Caption.Background in a copy of the session settings to 0x00402010 and apply that copy to the grid. That value holds blue 0x40, green 0x20 and red 0x10, so its inverse is red 0xEF, green 0xDF, blue 0xBF. I then require every zigzag pixel on line 2 to be exactly that colour. I chose uneven channel values on purpose. A swapped channel order, a pen that ignores the background, or a half-blend would each give a visibly different colour, so the exact-equality comparison catches them. Afterwards I reapply the session's own settings before the Ignore All step, so that step and later tests see the usual black background again.

I also want the shape pinned independently of pixel grabbing. Grabbing depends on font metrics and device pixel ratio, and a geometry drift could go unnoticed as long as the same points drive both the drawing and the test. I call the grid's static TCaptionGrid::SpellingZigzag directly, probably the same function the helper uses to find its points. With a start x of 10, a bottom of 100 and a width of 9 it should return ten points, that is Width plus one columns. Each point is one pixel to the right of the last, with heights above the bottom edge cycling 4, 5, 4, 3. Comparing against 10 + i and 100 - heights[i % 4] fixes both the column count and the wave pattern. The returned container's size compares against size_t, so it is probably a std::vector; I index it with size_t to keep the comparison warning-free.

The edge cases are modest. The helper still reports the total number of points through its optional out-parameter, so the coloured check can assert inverted == total and fail clearly if nothing matches. The earlier QVERIFY(total > 20) guards against an empty zigzag on the default background. Restoring settings matters, because otherwise the zero-pixel check after Ignore All would compare white against a coloured background and pass for the wrong reason.

Whether the grid's painting code needs to change depends on whether it already uses an inverting composition mode. That still needs a look, and this test will say. If it paints white, the coloured check fails and the drawing has to switch to inversion.